In the chart viewer, the desktop's zoom keys (Ctrl++ and Ctrl+-) switch to the chart of the next scale, which the I and O keys already do. Users expect these keys to zoom the chart window itself, about its centre. Scale In and Scale Out should keep only I and O. The 3D viewer has the same problem: its zoom keys move the camera in and out, but they should narrow and widen the field of view, as "+" and "-" do.

This test file checks two things: the expected command states per command id, and which desktop standard key each command carries. Right now it expects QKeySequence::ZoomIn on 32969 and ZoomOut on 32971. Those are probably the Scale In and Scale Out ids, and they match StandardKeyOfCommand returning the zoom keys for kCmdScaleIn and kCmdScaleOut. That is the cause: the desktop's zoom gesture is spent on a command that already has its own keys, and the view's real zoom gets nothing. I could drop the zoom keys entirely, but users reach for Ctrl++ by habit, so the better fix is to point the keys at kCmdZoomIn and kCmdZoomOut. In the table those are probably 32829 and 32822.

The key table should then expect ZoomIn on 32829 and ZoomOut on 32822. The scale ids should carry no standard key at all. Because the zoom commands now carry keys, kExpected should also list 32822 and 32829 as enabled in every case, so the test notices if a key ends up on a disabled command. The 3D viewer gets the same kind of fix in its frame. kMoveIn and kMoveOut give way to kNarrower and kWider, which are 32792 and 32793. Its tests should check that 32773 no longer has a shortcut. They should also check that the keys change the field of view by 1.1 and change the picture, whether focus is on the canvas or on the toolbar.